The video frame source's header mixes three separate jobs in one class. It queues the producer's frames, with their arrival times and which one was shown last, all under a queue lock that every caller must remember to take. It converts frames under the converter lock. It also renders the camera's idle picture, sharing that same converter lock. The lock rules are hard to follow and easy to break. I want the queue and the idle picture to each guard their own state, so callers can't get the locking wrong. Streaming behaviour and the public interface should stay the same.

Today VideoFrameSource carries the whole frame queue itself. It has m_QueueLock, a bare FrameQueue ring, m_LastEntry, the newest arrival and its "new" flag, a six-entry arrival ring, and the m_FrameQueued event the reader sets. On the streaming-thread side it keeps m_NewestDelivered and m_AnyDelivered. The private helpers TakeFrame, PopUndelivered and IsUndelivered tie these together, and each one depends on the caller holding m_QueueLock at the right moment. The idle picture has a similar tangle of fields under m_ConverterLock: the camera, the path, an atomic "named" flag, the shared decoding, this pin's rendering, the output and style it was rendered for, and a failure flag with a retry time. The header comment has to explain that the queue and converter locks are never held together, and that the idle lock comes after the converter lock. That comment is the only thing enforcing the rules.

My plan is to make each of these own its lock. FrameQueue grows from a plain ring into the full hand-off between the reader and the streaming thread. Push stamps the arrival, and there are Clear, ForgetShown, Restart, KeepNewest, HoldNewest, Take with a bounded number of 1 ms waits, plus TakeArrival and RecentArrivals. It holds the last frame taken and the newest number shown, guards all of that with its own lock, takes that lock last, and never holds it while calling out. The idle state moves into an IdleRendering member constructed with the owner, with its own lock after m_ConverterLock. VideoFrameSource then holds m_Frames and m_Idle. KeepNewest, HoldNewest, TakeArrival and RecentArrivals become one-line forwards. kRecentArrivals is still public, now defined from FrameQueue::kRecentArrivals, so callers see the same value. Ready() now checks m_Frames.Ready() instead of the event handle. IdleRenderedFor and kIdleRetry100ns move out of this class.

I considered keeping the fields and just adding a helper that bundles each lock with the work it protects. That still leaves raw fields anyone in the class can touch without the lock. Encapsulation is what fixes that class of mistake for good, and it shortens the lock-order comment. The queue lock is held only briefly while two busy threads contend for it. It is probably worth building it with the new spin-count constructor on CCritSec so a waiter doesn't sleep in the kernel; I still need to check how FrameQueue constructs its lock.

OldestWholeFrame now takes a const reference, because the queue itself does the stepping forward while an entry is no longer whole. It calls back a predicate under its lock while the caller holds the slots. That predicate must not take the converter or idle locks, or the ordering breaks. Fill still takes the slots without the converter lock held, and I need to keep that true. Clear and ForgetShown can run from any thread; a producer that renumbers after a format change must not have its new frames hidden by old numbers shown earlier.

Other work follows from this. The source file must drop its queue code and the idle rendering code, and SetIdleImage and PrepareIdlePicture must forward to m_Idle. The includes switch from IdleImage.h to IdleRendering.h, and the reader's calls should go through m_Frames.Push. I also need to confirm nothing else reaches the removed members.

Tests should pin down the following for FrameQueue. A full queue drops the oldest entry. Take skips frames at or below the newest number shown, and falls back to the last frame taken, which is null before any. KeepNewest leaves exactly one frame and HoldNewest makes the newest the last taken. RecentArrivals returns newest first and caps at both max and six. TakeArrival reports an arrival only once. For IdleRendering, a failed render should retry only after the delay, and a change of format or style should render again.